The two tests that compare our profile reader against the system's reader handle the single known, intended difference in two separate ways. The generated-files test skips a value of exactly 2047 characters between quotes, because the system reader's buffer drops its last character. The hand-written-files test instead uses an empty, keyed-by-location exemption set that nothing uses. If one of the fixed test files ever contains such a value, that test would fail for the same accepted reason. Both tests should recognise this one difference the same way, and it should be stated in one place.

Today the first test, AgreesWithThePlatformReader, keeps a kDeliberate set of "file:section:key" strings and skips any location found in it. The set is empty, so nothing is skipped. The generated-files test carries its own inline check instead. It skips when our value has size config::kProfileValueMax and the platform answer equals Describe of our value minus its last character. The known difference is a property of the value, not of where it sits. A per-location list is therefore the wrong shape: it would need updating for every fixture that happens to hit the limit, and it can never describe a generated file.

I'll replace the set with a single predicate, DeliberateDifference(ours, platform_answer), holding that length-and-truncation condition. Both loops will call it. Because it relies on Describe, I'll declare it above Describe, next to the comment explaining the buffer issue, and define it after Describe. In the first test the local `ours` is already the described string, so there I pass a fresh call to config::FindProfileValue(text, section, key) to get the optional. That calls the reader twice, which is acceptable in a test. The `where` string is still used in the EXPECT_EQ message, so it stays.

On edge cases, the condition requires both the exact maximum length and that the platform answer is precisely the one-character-shorter value. Any other mismatch at that length still fails. An absent value never matches because `ours` must be engaged. The generated-files loop only changes in form: `continue` still comes before `++compared`, so skipped items stay uncounted. One thing worth a look later is whether a fixture exercising a 2047-character quoted value exists, so the first test actually reaches this path.